The benchmark tool no longer fits the reorganised project. The main window, the sort option table, failures, file helpers and number parsing have all been renamed or moved, so the tool's main file refers to names and headers that have changed. On top of that, the main file carries the whole results-list export harness inline, which makes it long and keeps the harness out of reach of anything else that wants to drive an export the same way. The tool should build again and behave exactly as before: the same arguments, output formats, window modes and exit codes.

Today the main file pulls in the old app headers: Form1, CommandContext, UserDialogs, WindowPointer and AppInfo. It also takes the export headers and the sort headers for Failure, Progress and SortRoutines. It then defines, inside its anonymous namespace, a Format enum, a SilentProgress that ignores position, text and yields, the steady-clock timing helpers, a getrusage-based peak memory reader, the ExportRun class that clicks PushButton4, PushButton5 or PushButton13, and exportRows, which builds a windowless CommandContext around two RowModels. The sorting path calls SortOptionList(), checks option.input against SortOption::Input::Number, and hands option.routine to RunSortRoutine. Now that the sort option list describes each row by a SortKey, a position, a CharacterFilter and a SortAnswer, and exposes it through sortOptions(), that code has nothing left to call.

The sorting edits are mechanical. I will bound --option by sortOptions().size() and index the std::array with a size_t. I will test option.asks == SortAnswer::Number. The number answer goes through parseNumber and roundToInt32, and the rows are sorted by passing the whole SortOption to sortLines along with the number, the text answer and the progress. An answer that does not parse still returns nullopt, which behaves like a cancelled prompt and leaves the rows unsorted. A Failure, such as the overflow from rounding, still comes back as its description, so exit code 3 keeps its meaning. A separator row has SortKey::None, and per the new header it sorts nothing, as RunSortRoutine did for Routine::None. Reading the rows switches to fileExists and rowsFromTextFile, and the window run uses runWindowSort with a callback that takes MainWindow instead of Form1.

Rather than rename everything in place inside the harness, I want to move ExportRun, exportRows, Format, SilentProgress and the timing helpers into a bench header of their own. The other choice would be to keep them local and just fix the names, but the harness depends on CommandContext, dialogs, the clipboard and the xlsx automation. Those are exactly the headers that have been reshuffled. Keeping that harness apart leaves main.cpp with argument parsing, reading, sorting, writing and reporting. With the harness gone, main needs only MainWindow, StatusLine, the bench ExportRun and WindowRun headers, the core headers, RowModel, TextFileLoader, SortOptions and the scripted dialogs, and QDir, QElapsedTimer, QPushButton, sys/resource.h and unistd.h can all go.

Several things still in this file depend on what moves. writeRows takes a Format, sortRows builds a SilentProgress, and main uses the window export's clipboard() and spreadsheet() and calls runThroughWindow. It probably also uses exportRows, the Clock helpers and peakResidentKilobytes for its report. All of these must be visible from the new header, and I need to check main's remaining body against it. ScriptedDialogs now comes from a support header, so ExportRun's include list has to match.

The window path depends on the button object names PushButton4, PushButton5 and PushButton13 still being present on MainWindow. The 300 ms settle loop and the gap measurement through statusLine() move unchanged. The clipboard exception for the "Results have been copied" message has to move as well, or clipboard runs will start reporting failures.

For tests, I want each format (lines, text, clipboard, xlsx) on a small input to produce the same bytes as before. I also want an out-of-range --option to give exit 2, a missing input to give exit 1 with "File not found", and a non-numeric answer to a number prompt to leave the order unchanged. A separator row should sort nothing, and --window should load the same row count as the direct read.